When the presentation window is reactivated after the text page editor has changed the previewed page's text, or settings such as line length, the preview fields still show the old lines. On return the preview should reflect the page as the editor left it, so users don't see stale text.

Right now ShowTextPreview(page) lays out image.pages[page] using RegBoardSize and RegLineLength and fills the edit fields, but only when something calls it with a page. FormActivate either rebuilds the list when the presentation registers are stale, or just renames the existing list entries and refreshes the count. Neither path redraws the preview. So after editing page 3's text or changing the line length elsewhere, Edit1 and Edit2 still hold the old layout. I'll have ShowTextPreview remember the page it last showed in a new member, m_previewedText, starting at -1, and call it at the end of FormActivate. That means restructuring the early return into an if/else so both branches reach the refresh.

Since ShowTextPreview already returns early for page < 0 or page > LastTextPage, -1 before any preview needs no extra check. Storing the page only after the bounds check means an out-of-range request never overwrites the last valid one. A test should select page 3 and then change either its text or RegLineLength. After FormActivate, Edit1 and Edit2 should show the new lines: the new text in one case and a 16-character wrap in the other. The reformatted Start call is cosmetic.